The readers of "faders.txt" disagree about which line is the mix name. Some take the first line whatever it holds. Others take the first non-empty line. So a file that starts with a blank line is read two ways, and the line after the blank one may be treated as a name or as a record. The mix-name line should always be the file's first line, even when it is empty, and every reader should agree on that. A mix named "end" or "t" must never end the records or open one. The validator's error messages must still report the right line numbers.

Today the mix-name line is handled in two different ways. ParseBufferMulti and SkipMixNameLine use the first non-empty line. CheckFaders and ScrubEffects use line 1 without conditions. Three of them also write out their own loop of NextLine and SplitTabs, stopping at "end". ForEachRecord already exists, but it falls short. It hands over only the Fields, so CheckFaders has to count lines itself and ScrubEffects has no access to the raw line it copies. It also returns nothing, so the checkers cannot tell whether the "end" line was reached.

My plan is to fix both problems in the tokenizer. LineScan gets a count of lines handed out. ForEachRecord passes a record that holds the line, its fields and its 1-based number, and it returns true when it reaches "end". A new function takes the first line as the mix name, whatever that line holds, and every reader uses it in place of its own rule. I prefer this to keeping SkipMixNameLine because that function encodes the "first non-empty" rule, and that rule is exactly what lets the readers drift apart. While I am in ForEachRecord, I add two options: splitting at spaces, and letting a record function that returns bool stop the loop early. Readers that need those would probably otherwise keep their own loops.

There are edge cases to handle. On empty text the function must return an empty line rather than read past the end. If the first line is empty, ParseBufferMulti now adopts no name, because AdoptMixName ignores anything shorter than 4 characters. Before, it took the next non-empty line as the name. Blank lines are skipped but still counted, so the numbers in CheckFaders stay true to the file. CheckFaders and CheckPrefs now also skip lines with no fields before any check runs. Callers that passed Fields-taking functions need small lambdas. Tests should pin down several things: a leading blank line, a mix named "end", the reported line numbers when blank lines come first, the missing-"end" result, and an early stop.